Two dialogs, the thesaurus window and the secondary article window, each keep a private copy of the same visual recipe. One part is a borderless, link-like button whose text alone changes colour on the window background. The other is a small filled arrow picture, pointing right in one dialog and left in the other. The copies have already started to drift apart. I want both dialogs to draw these from one shared place, so the look stays consistent and is changed once.

Today frmThesaurus has applyInternetLook and a right-pointing arrowPicture, and frmSecond has setFlatLook and a left-pointing backPicture. Both arrows are 14 by 14, antialiased and filled, and differ only in which x is the tip and which is the base. Both button looks set zero border size and write four foreground colours into the ForeNormal and ForeToggleNormal families. They also set kBack into the BackNormal and BackToggleNormal families. I am moving these into the dialoglook namespace, next to paintOutline, which both dialogs already use. The shared look takes the normal and disabled colours as parameters, because the disabled colour differs: 0xBEBEBE in the thesaurus, kOutline in frmSecond. The arrow takes a pointingLeft flag that defaults to false, so the thesaurus calls keep working.

There are two differences I have to watch. setFlatLook used kHovered and kPressed, while the shared version fixes hover at 0x00A0FF and pressed at 0x00EAFF. I need to confirm that those constants in frmSecond hold the same values, or the back button changes colour. setFlatLook also painted the ShadowNormal and BorderNormal slots with kBack. With border size 0 that probably has no visible effect, but I should check how tlmSimpleButton draws its shadow first. The QPainterPath include moves into the shared file, and the header needs QPixmap. A test could render arrowPicture both ways and check which side the tip pixel is on. It could also check that the hover and pressed foreground slots hold the fixed colours.